The read-flow and write-flow tests each hard-code their own copies of the reader command bytes and each define the same helper for starting a connected reader with a given transponder. The duplicated bytes can drift from the real command codes. Both suites should share one definition of each, tied to the link layer's command constants.

Right now ReadFlowTest and WriteFlowTest each declare their own constexpr command bytes: 0xC0 for whole read, 0xC1 for whole write and 0xC2 for block read, with WriteFlowTest also declaring 0xC3 for block write. Each also carries an identical protected With(transponder) that builds a kxemu::ReaderConfig, sets its transponder and calls StartConnected. If a code in the link layer ever changes, these literals go stale without anything complaining, and a third flow suite would probably copy them a third time.

I'll define kWholeRead, kWholeWrite, kBlockRead and kBlockWrite once in the shared testing header, aliased to the kxlf command constants from link/reader_commands.h, so the tests stay in step with the production codec instead of restating its numbers. With moves into ConnectedReader, next to StartConnected, which it wraps. The two fixtures then shrink to empty subclasses and pull the constants in with using-declarations. Nothing should change in behaviour, so the existing read and write tests passing unchanged is the check.